On the double (head-and-lines) document form, Confirm and Unconfirm currently do nothing. The document program's own checks run, and after that ChangeDocState goes no further, so the state never changes on the server. What's wanted is a real run of the state action through the transaction manager. The confirm date should be asked for or taken from the document, and the manager's answer shown: the new sequence when it succeeds, or its message when it fails. The form should then be requeried and its rights reapplied. Without this, documents can't be confirmed from this form.

Right now ChangeDocState records CurrentAction, calls CanChangeState, and returns true when the program refuses and false otherwise. RunStateTransaction and DoStateTransaction are stubs that return false. So no transaction ever reaches the manager, and a refusal is even reported as done. I'm wiring the action through RunStateTransaction to DoStateTransaction. DoStateTransaction creates the automation object (the header names it DidaveC.Class1), calls DoIt2 with the params and an identity, and reads ReturnSeq, ErrorCode, ResultDesc and ErrorDescript back. It must always call CloseCOM afterwards, even when the call raises, so a small guard object does that in its destructor. Only saConfirm and saUnconfirm are handled. Voiding is left out for now, and a refusal by the module or the program now returns false.

The header needs the supporting pieces. TransactionVerb maps the action to "DO" or "UNDO". The SYS025 setting decides whether the confirm date is today or the document's confirm-date field as yyyymmdd, with "0" when that field holds no date. AskConfirmDate is the dialog; it fails when the dialog can't be prepared, isn't closed with OK, or ValidateConfirmDate rejects the date. ShowStateResult is public so the outcome can be displayed: the sequence on success, otherwise a message built from the description's kind and up to ten arguments, or the plain description. A kind of "E" aborts silently, so ChangeDocState catches EAbort, requeries if the action wasn't done, reapplies rights and rethrows. A confirm during the first save (esAdd) skips the requery, because the save reads the document again.

The tests need a fake manager. It should confirm that DoIt2 gets the params and identity, that CloseCOM and the release happen even when DoIt2 throws, and that the cursor is set while the call runs. They should also cover a program refusal returning false without creating a manager, success versus failure messages, and the silent "E" abort.